When the spectrogram is shown through the scaled X11 path, each frame re-sends every changed pixel to the X server. The spectrogram's plot scrolls left by a few columns each frame, so almost the whole plot counts as changed and gets put again every frame. That is a large upload for what is only a move. The plot's movement should be carried out on the server side, so that only the new columns and the changes elsewhere in the view have to be sent. This matters most over slow or remote X connections.

Today ScheduleChanges takes the patches in ShownView.changes and calls PutOnServer on every one. It then marks the server copy fresh, and if the picture is visible it calls ShowX11View for each patch before flushing. A scrolling plot changes nearly every pixel in its rectangle, so the dirty patches cover it and all of it is uploaded. The cause is that the change finder only sees which pixels differ. It does not see that a block of pixels moved.

When the shown rows are valid and the picture draws itself, I detect a horizontal shift before ShownView.rows is overwritten, using FindViewShift against the new frame. ShiftX11View applies that shift on the server, in the pixmap and probably in the window too when it is visible. That other file uses a no-exposure GC and the unobscured flag from visibility events, because copying the window's own pixels is only sound when nothing covers it. If shift.columns is non-zero, I cut the moved rectangle out of the patches with PatchesOutside and put and show only the pieces left over. Each patch can split into at most four pieces, so I keep a buffer of 4 * kMostViewPatches in ShownView, not on the stack. When there is no shift the original patches go through unchanged.

The tests should pin down that the pieces cover every changed pixel outside the cut exactly once and none inside it. They should also check that FindViewShift reports the right column count and bounds for several shift sizes over a noisy waveform band.